The transaction auditor and the invariants module each work out, separately, what an open item's Paid and ForPaid should be, and also the scaled column sums. The two definitions can drift apart. The auditor should restore exactly what the invariants check, so that one rule set defines consistent data.

Today the audit header declares PaidAmounts, capAt and expectedPaid. Together they cap base plus allocated at the item's total in the direction of the total's sign, with a negative total for a credit. The auditor's source also keeps private helpers, scaledSum and scaledOf, for exact four-decimal column sums. The invariants module states rule (a) through its own recalculatedPaid. That rule adds one case: no cap when the item already stores exactly the uncapped sum, which capAt does not account for. Two copies of the rule is the root of the drift.

I am removing the paid-amount declarations from this header and leaving stockQuantity where it is. The auditor will include the invariants header, take scaledSum and scaledSumOf from there, and hold an invariants::Side in place of its purchase bool. Any callers of expectedPaid or capAt, tests probably among them, still need a look. They must move to the invariants function. A test should show the auditor's output passing invariants::check with no findings, including when an item already stores an over-total sum.